Transaction references written into the export do not follow the process's number conversion for identifiers in exponent notation. Something like "123E4" or " 1,5e2 " counts as a number there, so its reference should be the rounded whole number ("1230000", "150"). Our code treats it as plain text and copies it unchanged. References must match the process's conversion, including sign, negative exponents ("5E-1" gives "1", "4E-1" gives "0") and surrounding blanks. Strings that the conversion rejects stay as text: "E5", "1E", "12E3X", and exponents too large for its floating-point range, such as "1E5000".

Today TransactionReference trims the identifier with a local Trimmed that drops characters up to and including the blank. It takes an optional sign and splits at the first comma into a whole part and a fraction. If either part holds a non-digit, or both are empty, it returns the original string. Otherwise it keeps the whole digits, or "0" if there are none, and rounds up when the first fraction digit is at least '5'. An "E" anywhere makes the whole part or the fraction fail AllDigits, so every exponent form falls through as text. That is the cause: the grammar we accept is narrower than the conversion we have to match.

I want to keep working on decimal text instead of calling a floating-point parse. The existing comment says why: long identifiers must keep every digit. So I cut the exponent off first. I look for the first 'E' or 'e', read an optional sign and require only digits after it. The exponent then moves the decimal point. I join whole and fraction into one digit string and place the point at whole.size() plus the exponent. If the point lies beyond the digits, I pad with zeros. Otherwise the digit just after the point is the one that decides rounding, and the carry loop for the rounding stays as it is. A point at zero leaves "0" with the first digit deciding, so "5E-1" becomes "1". A point below zero leaves "0" with nothing to round up. Trimming moves to the shared TrimControl from base/strings.hpp, probably with the same rule as the local helper, but I need to check that before deleting Trimmed.

The range limit needs care. The conversion's extended floating-point type holds powers of ten up to 4931, so a larger exponent yields no number there and the text must stay. I reject more than four exponent digits before calling std::stol, which also keeps stol from overflowing. Then I compare the magnitude against the constant before applying the sign. The check is on the magnitude, so a large negative exponent within four digits is also turned away when it exceeds 4931. That is the symmetric range choice.

Edge cases: "E5" leaves an empty mantissa and is still caught by the existing both-empty check. "1E" and "12E3X" fail AllDigits on the power. "1E2,5" has a comma inside the power, which is rejected too. The sign of the mantissa is read before the exponent search, so "-2E+1" gives "-20". A leading sign on the exponent is consumed separately.

The tests should pin down the cases in the task, covering positive and negative exponents, lower case, blanks, the rounding boundary at point zero ("4E-1", "5E-1", "125E-2"), and each rejected form including "1E5000". The earlier cases for plain numbers and text must keep passing unchanged.